The calculator windows have two problems. With a larger system or application font, the captions in the input and output grids get cut off. The caption column stays at its designed width, and the grid can shrink until the value column or the captions are hidden. Pressing F1 in a calculator window also does not open the calculators help topic, because the window carries no help context. Captions should always be readable in full, and both columns should stay visible at any font size. The window should also lead to its own help page.

In the TfrmCalculators constructor, each input and output page gets a QTableWidget. Its first column is filled with captions from the sheet's page items. The caption column keeps whatever width the grid was built with, and nothing stops the grid from becoming narrower than its two columns. With a bigger font, the caption text no longer fits, and the value column can be pushed out of view. The window also never sets the helpContext property, so the help lookup probably falls back to something generic. I'll set it to HelpContext::Calculators next to the title and include the help contexts header.

For the grids, I'll add a small helper that runs after the captions are filled in. It remembers the designed width of column 0, calls resizeColumnToContents, and keeps the larger of the two widths, so short captions never shrink the column below its design. It then sets the grid's minimum width to the caption width plus the value column's width, twice the frame width, and the style's scroll-bar extent. I add the scroll bar unconditionally because a vertical one may appear on a long page, and reserving room for it costs little. I pass the value width in rather than reading it from column 1: I use 120 for input grids and 160 for output grids. Those numbers are meant to match the widths the grids are designed with, and that still needs a check. I prefer a minimum width to stretching the last column, because that keeps the designed look at normal font sizes. I need to include QStyle for the pixel metric.

A test should fill a grid with a long caption under an enlarged font. It should then check that column 0 is at least as wide as the caption text, and that the grid's minimum width covers both columns. It should also check that short captions leave column 0 at its designed width, and that the window's helpContext property equals the calculators context.